The RTL-SDR and HackRF wrappers each carry their own copy of the same plumbing. Each has a private printf-style formatter for error messages. Each has its own per-platform list of library file names and its own two-pass load: the program's folder or a test-named folder first, then the system search. Each builds its own "not found" message, has its own calling-convention macro, and has its own walk over exports to report the missing ones. The copies are already drifting apart in small ways, and adding a third device would mean a third copy. Both wrappers should share one implementation and keep their current behaviour.

Today the RTL-SDR wrapper defines a file-local Fmt template that formats into a 512-byte buffer with snprintf. It also picks "rtlsdr.dll" or "librtlsdr.so.0" behind an #ifdef for RtlSdrLibraryName. LoadRtlSdrLibrary computes a directory, which is either ExeDir() or the test's FolderOverride. It tries each platform name joined to that directory, then tries each bare name through plat::LoadDynLib. On failure it stores a "not found (looked in …" message in LoadError and logs it. RtlSdrMissingExports locks the binding and collects the names of exports that ForEachExport reports as unbound. The HackRF wrapper does almost exactly the same with "hackrf" names. Its only differences are that it doesn't log on load failure and that its macro is TALV_HACKRF_CALL instead of TALV_RTL_CALL.

The cause is copy-paste rather than a bug. I want one shared helper unit, uSdrLibrary, that both wrappers include. The search order and the error text are exactly the things that go subtly wrong when they live in two places. So I'm moving the name list, the folder-then-system search and the message into a LoadSdrLibrary(base, folderOverride, errorOut) keyed by a base name like "rtlsdr". RtlSdrLibraryName then becomes the first entry of SdrLibraryFileNames("rtlsdr"), cached in a function-local static string so the returned const char* stays valid. The formatter moves out as FormatText, keeping the same restriction noted in the old comment: integers and "%.0f" only. The export walk becomes a template UnboundSdrExports that takes any binding with a Lock and a ForEachExport. The two calling-convention macros collapse into one TALV_SDR_CALL, which is __cdecl on 32-bit Windows and empty otherwise. That macro goes in the headers' typedefs and on AsyncTrampoline.

I considered a base class for the bindings instead of a template helper. But the bindings are plain structs with differently named members and their own Bind/Release. A duck-typed template only needs Lock and ForEachExport, and it doesn't force a hierarchy onto them.

There are edge cases to keep. When the directory is empty, the folder pass must be skipped, which the old code guarded with !dir.empty(). On Windows both "rtlsdr.dll" and "librtlsdr.dll" must be tried, in that order, so the first entry from SdrLibraryFileNames is still the canonical name used in messages. The "not found" wording should stay as close as possible to the old one: the library name, the folder looked in, then " and PATH)" or " and the library path)". Existing log scrapers and tests may match it, and that still needs a look. The per-caller behaviour stays: RTL-SDR keeps logging LoadError, while HackRF returns silently and leaves logging to Open. The mutex in UnboundSdrExports has to be the binding's own Lock, as before.

Beyond these two sources, the two headers switch their typedefs to TALV_SDR_CALL and include the new header. Any other file that still uses TALV_RTL_CALL or TALV_HACKRF_CALL probably needs updating too. The build has to pick up the new helper source.

Tests should pin down several things. RtlSdrLibraryName and HackRF's LibraryName must return the same strings as before on each platform. A FolderOverride pointing at an empty folder must give a LoadError that names the folder. The missing-exports functions must still list unbound names. A formatted message such as the out-of-range device index must come out unchanged.